Radios reached over the network rather than a serial port need their connection settings stored in an extra radio 1 parameter file. The family test only accepts radio 1 files at loader steps 7 to 11, so it rejects that file.

The test walks every family's radio1Files and radio2Files. It checks that each loaderStep falls in a fixed band, 7–11 for radio 1 and 17–21 for radio 2, and that no step repeats across all families. The new network family keeps its host, port, VFO style and radio name in a radio 1 file loaded at step 16. The 7–11 band is probably already taken by the existing radio 1 files. Step 16 still loads before the ports open at 22, which is what matters: the network line is built from radio 1's files when OpenPorts runs.

I could widen radio 1's band to 7–16, but that would quietly allow steps 12–15, which other loader work probably owns. So I allow only 7–11 or exactly 16 for radio 1, and leave radio 2 at 17–21. The tuple of bounds becomes a pair carrying a radio-2 flag. The test should still flag any repeated step, including a second family claiming 16.